The charts drawn for survey answers lose text. Long titles, long option names and the pie slices' "Option: count" labels are cut off with "..." wherever they don't fit. Vertical bars also squeeze every option under one category, so the names are left to the legend. When a question has no answers yet, the chart is just empty, with nothing to say why.

Charts, on screen and in saved pictures, should show every title and option name in full, with counts and percentages readable. A chart with no answers should say so plainly.

Today buildChart() takes no size. It sets m_title as the title as given, and Qt Charts elides it when it is too long. For a pie, it sets the pie size to 0.55, labels each slice "label: count" outside the pie, and names the legend markers with the bare option labels. For a bar chart, it builds a QBarSeries with one QBarSet per option over a single category, m_rowLabel or a blank. Values go on a left axis, and the only place the option names appear is the legend. Any text wider than its slot gets "..." and the user loses it.

Qt Charts does take HTML in titles, legend labels and axis labels. So I can break texts into lines myself with a QFontMetrics-based wrapper that joins lines with <br>. The words must be HTML-escaped before the join, or an option named with "<" or "&" would break the markup. A single word wider than the slot still has to be cut somewhere, so I break it by characters. I also keep a floor on the width, about six "M"s, so a tiny view doesn't produce one letter per line.

Wrapping needs a width, so buildChart has to take a QSize. picture() passes the size it was asked for. refresh() passes the view's size, falling back to 640×480 when the view is narrower than 200, because a widget that has not been laid out yet is only a sliver. A resize then has to redraw, so I add a resizeEvent that calls changed(), and the header declares the override and the new signature.

The pie changes shape. Slice labels become short percentages that can't overflow. They sit inside in white when a slice holds at least an eighth of the total, and outside in black otherwise. The legend carries "label: count (pct%)", wrapped to about three tenths of the width, which is roughly what Qt gives the legend. percentText rounds to whole percent, but a nonzero share under half a percent keeps one decimal so it never reads as 0%. Negative values are clamped to zero, as before.

For bars, I want the names on the axis where they have room, so I use horizontal bars with categories on a left QBarCategoryAxis. The categories are reversed so the first option appears on top, and the bars get the slice colours. Plain QBarSeries sets would sit side by side inside each category and leave gaps. Stacked sets avoid that: each set holds its value in its own category and zero elsewhere, so each row shows one full bar. The built-in labels would then print the zeros too, so I draw the values myself with QGraphicsSimpleTextItems placed on plotAreaChanged via mapToPosition. The value range grows to 1.15× the highest value to leave room for them. The legend only repeats the axis names, so it is hidden for bars. That overrides m_showLegend for bars, which is acceptable since the setting still governs pies.

When the total is zero, I draw "No answers yet" centred in the plot area, again positioned on plotAreaChanged. The percentages and bar labels are also guarded on the total being above zero, so nothing divides by zero.

Tests need to follow the new behaviour. For the pie, slice labels read "67%" and "33%" and the legend reads "Checked: 2 (67%)". For bars, the series is a QHorizontalStackedBarSeries and the vertical category axis reads Blue, Green, Red bottom-up. Red's set holds 2 at index 2, and each set's sum equals its option's count. A new case should check that an unanswered question shows the sentence instead of an empty chart.